Every teaching window builds its own "Next", "Cancel" and "Help" buttons, and every diagram frame keeps a private helper for naming wires "LineN". FrmMem and FrmGates, plus FlipFlopFrame and DecoderFrame, repeat the same code. The aim is one shared way to do each, so window buttons and wire names stay consistent as more windows are added.

Today FrmMem and FrmGates each create three push buttons by hand. They set the object names Command2, Command1 and Command3, place them 75×26 at 82-pixel steps, turn off autoDefault, disable Help and connect Cancel to QDialog::reject. Only the top edge and the x positions differ: FrmGates starts at 324 and FrmMem at 238. In the same way, FlipFlopFrame and DecoderFrame each define an identical anonymous-namespace line(int) that returns "Line%1". I am moving both into the shared diagram-parts unit, next to indexed(). The wire helper becomes lineName(). The button helper takes the dialog, a top edge and the right edge, and hands back Next, because each window connects its own model_.next() and refresh().

I use the right edge as the anchor, so Help's right edge lands at `right`. Passing 563 and 477 reproduces the old x values exactly. The header needs QPushButton included and QDialog forward-declared. I still need to check other frames for their own copies of line(). A test should pin down the button object names, the geometry for a given top and right, Help being disabled, and Cancel rejecting the dialog.